The memory figures the game reports, the amount in use and the peak, are always zero on this Linux port, so the debug overlay and the log show nothing useful about how much memory the process holds. They should report the process's real resident memory now and at its highest, the way the Windows process-memory query does.

This file holds the Windows emulation for process matters, but it has no process-memory query. So the log code can only return 0 from GetMemoryInUse and GetMemoryPeak. I want the Windows pair: GetCurrentProcess as a pseudo handle equal to -1, and GetProcessMemoryInfo filling a counters record. With that, the callers keep the Windows idiom and don't need anything Linux-specific. On Linux the natural source is /proc/self/status. VmRSS maps to the working set and VmHWM to its peak. Both are given in kB, so I multiply by 1024. Reading these is simpler than parsing /proc/self/statm, which would also need the page size, and statm does not carry a high-water mark at all.

Only the own process is served. Any other handle, a null record, or a size smaller than the record fails with ERROR_INVALID_PARAMETER. If the file can't be opened I return ERROR_ACCESS_DENIED. The record is zeroed first and cb is set, so PageFaultCount stays 0. The header needs the struct and the declarations. The log side should clamp the SIZE_T values to INT32_MAX. A test should touch a 64 MB block and check that the working set grows by about that much and that the peak is at least the current figure. It should also check the three rejection cases.